A skin file can be replaced by a game update like any other file, so it may be very large or hostile. Today a list or combo with a few hundred thousand items, especially when every item is marked selected, takes far too long to build, and the window hangs meanwhile. Each added item does work for the whole list. Building should take time roughly proportional to the number of items. The last selected item must still win, with exactly one item flagged. Row positions for items far down a long list must not overflow into nonsense coordinates.

Right now `CListUI::Add` calls `StackItems()` after every insertion, and that walks every item to call `SetPos`. Adding n items therefore costs on the order of n² `SetPos` calls. On top of that, an item arriving with `selected_` set goes through `SelectItem`, which loops over all items and clears or sets each flag. A skin where every `ListLabelElement` says `selected="true"` pays that full walk once per item. `CComboUI::Add` has the same shape: it sets `curSel_` and calls `SyncItemSelection()`, which probably also walks every item and needs a look.

The invariant I can lean on is that only the item at `curSel_` ever carries the flag. Given that, changing the selection touches just two items: the previous one loses the flag and the new one gains it. So `SelectItem` keeps the dynamic_cast to `CListLabelElementUI` and the direct write to `selected_`, because calling Select would recurse back here. It applies that to `GetItemAt(previous)` and `GetItemAt(index)` only, invalidating only when a flag actually changes. When `curSel_` is -1, or `index` is -1, I rely on `GetItemAt` returning null for an out-of-range index. I should confirm that in the container before I depend on it. The combo's `Add` clears the flag on the old `curSel_` item and then takes the new index, still without any notification while the skin is being built.

For layout, the rows do not depend on one another: the existing comment says every item gets a row, hidden ones too. So a new item needs only its own row. I want one function that computes row i's rectangle, used by both `StackItems` and `Add`, so the two cannot drift apart. The old loop accumulated `top += itemHeight` in an int. With enough items, `pos_.top + index * height` can overflow. I will compute it in 64 bits and clamp the top to `INT_MAX - height`, so rows far below any screen pile up at the largest coordinate instead of wrapping around to negative values. The header needs the new `RowRect` declaration.

Edge cases: the first selected item when `curSel_` is -1; reselecting the same index, where the first call clears the flag and the second sets it again; a non-label item at `curSel_`, which the cast skips. `PlaceIn` still restacks everything when the list moves, which is fine.

A test should build a skin with 200000 `ListLabelElement` items, all marked selected, and check the results. `GetCurSel` should be the last index, and exactly one item should report `IsSelected`. The build should finish in reasonable time, and name lookup should return the first item. Alongside that, a large container of plain buttons confirms that hit-testing and removal still behave.